When the relay never comes up, the launcher retries at every timer expiry for as long as the relay stays down, and the log never says when the next attempt will be. A relay that keeps failing is therefore retried at full rate forever, with nothing in the log to explain the pattern. Wanted: after each failed attempt the wait before the next one doubles, up to a configurable longest wait, and each wait is logged as "[<relay> 실행 안 됨 : 다음 시작은 N초 뒤]". Once the relay has run, retries go back to the next expiry. A longest wait of 0 keeps today's every-expiry behaviour.

Today the launcher's timer checks on each expiry whether the relay is running, and if it is down it starts the applier. The existing test TimerStartsTheApplierOnlyWhileTheRelayIsDown pins exactly that. Nothing holds back a relay that fails again and again, so a broken relay costs an attempt every expiry. An operator reading the log only sees the repeated starts and not the schedule behind them.

I want the schedule kept apart from the launcher, in a small object of its own, CRestartBackOff. It is built with the longest wait and has two operations. Due() is asked once per expiry. Reset() is called once the relay has actually run. The first expiry is always due; after that the gaps are 1, 2, 4, … expiries, capped at the longest wait. That gives starts at 1, 2, 4, 8, 16 with a large cap, and 1, 2, 4, 8, 12, 16, 20 with a cap of 4. Keeping it separate lets me test the arithmetic by calling Due() directly, without timers or processes. The alternative the code suggests is a counter inside the timer handler of CLauncherManager, but that could only be checked through real elapsed time.

Edge cases matter here. After Reset(), the next expiry must be due and the doubling must start again from 1. With a reset at expiry 8 and a large cap, that gives 9, 10, 12, 16. A longest wait of 0 must mean no back-off at all, so every expiry is due. The cap is probably converted from milliseconds to expiries by the timer interval. I am assuming 80 ms over a 20 ms interval gives a cap of 4, which matches the 1, 2, 4, 8, 12 pattern. How it rounds for uneven values still needs a decision. The logged wait is in seconds, so with such short test intervals it prints "0초". That is fine, but it shows the message is coarse.

CLauncherManager's constructor gains the longest-wait argument, so every caller and the configuration that supplies it need a look. The launcher also has to call Reset() when it sees the relay running, and log the wait whenever an attempt goes ahead. The tests should do three things. A table test should pin the Due() sequences for each case above. A launcher test with a relay that never starts should check that seven runs take at least about 11 intervals rather than 6. The same test should check that the wait message appears at least four times.